The reader takes the camera's exposure time only from what the photos themselves say. Videos carry no EXIF, and neither do many photos, so for them the reader has no exposure figure at all. Users need a command-line way to give the exposure time in milliseconds. It should apply to videos and to photos whose EXIF lacks it, and it should override EXIF when given. Nonsense values and exposures too long to be meaningful must be refused with a clear message. The usage synopsis and help text should describe it. The help should also say that HEIC photos are now accepted.

Options are parsed through a table, OPTION_SPECS. Each entry pairs a name with a flag saying whether it takes a value, and with an ApplyOption function that writes into Options and returns an error sentence or an empty string. --readout already takes milliseconds through parsePositiveDecimal. So an exposure option is one more setter and one more row in the table. I don't need a separate parsing path. I'll name the setter setExposure. It stores into options->settings.exposureMs, which I expect the measurement and the new exposure_ms JSON key to read from. How settings feed the measurement still needs a look.

Validation works in two steps. A value that isn't a positive decimal gets a message naming --exposure and quoting the value. A value above MAX_EXPOSURE_MS is refused too, because a long exposure smears the scan-out and the reading loses its meaning. I won't hard-code the limit into the message text. I'll format MAX_EXPOSURE_MS with snprintf and "%.0f" so the message follows the constant. I'll also add "1/250 s is 4 ms" so users who think in shutter speeds can convert. The boundary check is strictly greater-than, so a value exactly equal to the maximum is accepted.

I'll put the option after --readout in the table and the synopsis, since the two are related camera properties. The synopsis then rewraps: --readout MS ends the first line, and the second line starts with --exposure MS. The tests compare the synopsis byte for byte in two places, so both copies must change with it. The help text gets two lines under --readout. They say the option is for videos and for photos whose EXIF doesn't give the exposure, and that it overrides EXIF. The PHOTO|VIDEO description now lists HEIC alongside JPEG and PNG, because sniffFormat now recognises HEIF elsewhere. I'll rewrap that text to keep the column width.

The help test loops over the option words to check each appears in the help. It should include "--exposure". Tests should also cover several cases: a non-numeric value, zero, a value just above MAX_EXPOSURE_MS with its exact message, and the maximum itself, which should be accepted. A valid value should land in settings.exposureMs. If EXIF precedence is implemented elsewhere, a test should show the flag winning over an EXIF value.